Several source files each define their own private helpers and constants under the same short names, such as `joined`, `kSections`, `not_expected`, `kBadBlock` and `Kind`. When the sources are compiled together as one translation unit, for example in a combined or unity build, these private names collide and the build fails. The project should build that way too, with no change in behaviour. Duplicated helpers, like the "is not expected in this document" message, should live in one shared place. Every reader's error text and every written document must stay exactly as it is today.

This bundle reader/writer keeps its helpers in an anonymous namespace. `joined` joins name lists for the `<compared>` and `<omitted>` elements. `kSections` lists the nine bundle sections that `is_section` checks against. `not_expected` formats "<{}> is not expected in this document". Other readers have their own `kSections`, `not_expected` and similar names. Each file compiles fine alone, but anonymous-namespace names are per translation unit, so sources merged into one unit redefine them. That is probably the cause of the failures.

I don't want to wrap things in more namespaces or exclude files from the combined build. Two fixes are enough. First, give names that really differ per file a more specific name: `joined` becomes `joined_names` and `kSections` becomes `kBundleSections`. Second, move truly identical helpers into a shared place. `not_expected` is byte-for-byte the same in several readers, so it moves into the shared bundle document text module. There it is declared in `wrenfold::data` next to `escape_element_text` and defined once. The local copy here goes away. I still need to confirm this file includes that header and that its call sites resolve to `wrenfold::data::not_expected` from inside its namespace. The comment above `ItemSection` refers to the section list by name, so it has to follow the rename. The three `joined` call sites in `write_product_bundle_document` change with it.

The edge case is the output text. The shared `not_expected` uses the same format string, so reader errors do not change. `joined_names` keeps its body, so the written schema is unchanged. A test should pin the exact "<x> is not expected in this document" message for an unknown element in a bundle. It should also check the written `<compared>` and `<omitted side=...>` text for a sample schema. Ideally the build setup also compiles these sources as one unit so a future collision fails right away.